Files whose markers and structure look fine but whose image data is corrupted (bit flips, zeroed blocks) get through the check unnoticed today. A file entry needs to hold a result from decoding its image data, readable while a check is running, and to report damage whenever either check finds it. That way error counts, sorting and columns treat such files as damaged.

Today TKvFileInfo holds one check result, the walk's TKvJpegInfo, in an atomic pointer. It is replaced under the exclusive JpegInfoMutex lock and freed only if OwnsJpegInfo is set. The new decode result needs the same life cycle: readers paint rows while workers replace results. So I am adding a second atomic pointer for it, deepInfo_. It is swapped in SetDeepInfo under that same lock, using acq_rel exchange, and the old value is deleted when it differs. Unlike the walk record, this result is always owned, so neither the setter nor the destructor looks at OwnsJpegInfo. The header only forward-declares DeepInfo, so this file has to include decode/DeepInfo.h in order to delete it.

Counting errors also needs one place to decide "damaged". CheckFoundDamage returns true when the walk's verdict is jvDamaged or higher, or when the deep verdict is Damaged. Either pointer may be null. The error counter, the sort's errorRank and the columns will probably use this. A test should check that each damaged file counts exactly once. It should also check that a run without decoding clears the results left by the run before.